The checks that refuse work too large for the machine disagree with each other. The per-class result lists, the distance triangle and the signatures each apply their own limit and their own handling of an unknown memory size. All of them should refuse under one consistent rule.

Today `validate` refuses when `n_classes` exceeds the physical memory divided by 64, the rough cost of one Python list with its slot. When `physical_memory_bytes` returns 0, it falls back to 2^62 / 64. `allocate_triangle` has a different rule: it refuses above `PTRDIFF_MAX` or above a known memory size. `check_signatures_fit` only compares against memory, and only when that size is known. So the same request can pass one check and fail another, depending on which ceiling each site happens to carry.

I want one shared predicate, `exceeds_memory`, taking a byte count as `unsigned __int128`, and every call site reduces to it. I also prefer multiplying to dividing, so here I compute `n_classes * 64` in 128 bits, where it cannot overflow. Which ceilings the predicate applies still needs a careful look. It probably takes both the allocation limit and physical memory, and I have to choose how it treats an unknown memory size. That choice settles whether the 2^62 fallback here survives or is dropped.

Tests should pin a huge `n_classes` raising the memory error, and a modest count passing. They should also check that the triangle and the signatures refuse at the same thresholds as before, or as the new shared rule intends.